The game version "16" and the chat size limits are each written out in several places: the window title, the deck file header, the online version handshake, and the chat input boxes against the line limit the receiver enforces. They can drift apart. Each value should live in one place, so that a bump or a limit change stays consistent everywhere.

Right now this header holds gameVersion = "16", and the handshake builds "</gameVersion=16/>" from it. The window title and the deck file header "version16" hard-code the number separately. The receiving side keeps longestLine = 4096 in an anonymous namespace. The Qt panel separately caps txtPlayer at 40 and txtMsg at 4000, with only a comment linking those caps to the 4096. The version probably belongs in a shared cards/version.h, since the deck file format needs it too and that file shouldn't depend on online code. So I'll drop gameVersion here and take it from there. The tag strings also need a look: they move into online/tags.h.

The limits stay in this header as inline constexpr values that the GUI can include. I'll add a static_assert that the worst-case chat line still fits within longestLine. That line is "^[", a time of up to 32 characters, "] ", the name, ">-> ", and the text. Tests should check that a 4096-byte line is accepted and a longer one drops the connection, and that the handshake text and title still read 16.